Searching a sorted Double array for an infinite value gives the wrong index. Searching {1, inf} for +inf should find the matching last element, and the same holds for -inf in a descending array, but today the search reports the other end. Separately, the two comb sorts compute their gap sequences differently. Both should follow the framework's floating-point trunc(gap / 1.3) rule so they order elements the same way.

FindInSortedArray ends its bisection by choosing between Data[lo - 1] and Data[hi - 1], taking hi when fabs(Data[hi - 1] - X) <= fabs(Data[lo - 1] - X). If X is infinite and equal to Data[hi - 1], that difference is inf - inf, which is NaN. The comparison is then false, so the function returns lo - 1 even though hi - 1 holds the exact value. I want an equality test on both candidates before the distance test. I check hi first, so a tie still goes to hi, as the <= does now. For finite data the outcome is unchanged. The tests should pin +inf in an ascending {1, inf} and -inf in a descending {1, -inf}, both giving index 1.

SortArray shrinks its gap as gap * 10 / 13 in integers. Its comment claims this matches the double quotient for every gap, though it was checked only up to 3e6. The AVX2 comb sort has its own NextGap in an anonymous namespace, which computes trunc(gap / 1.3) in double with a floor of 1. Keeping two rules in step depends on that limited check. I would rather lift NextGap out as a public CombSortNextGap, declare it in the header, and have SortArray include that header and call it. The existing tests that pin the Python-equivalent sequence then cover both sorts. SortArray keeps its own starting gap of n - 1.